The backup benchmark does not give a fair or trustworthy comparison. It runs all the plain zlib deflate iterations as one benchmark and then all the backup iterations as another. It keeps only the best time of each and prints their ratio. Nothing checks that the archive restores the database file, or that the baseline's output is correct. The baseline should be an ordinary gzip of the same file at the same level. The two sides should alternate round by round, both outputs should be verified, and the medians should be reported against the 1.3 aim, the same way the other benchmarks now do it.

Today the file registers two separate benchmarks, BM_ZlibDeflate and BM_Backup, each for levels 1 and 6 with three iterations and manual timing. Each one records its fastest time in a map keyed by level. BM_ZlibDeflate runs a hand-written z_stream loop: it reads the 200 MB file in 1 MB pieces through QFile, calls deflate until the output buffer is not full, and writes a zlib stream. At the end, main prints backup over deflate per level against an aim of at most 1.3.

Several things undermine that number. Every deflate round runs before any backup round, so one side can profit from a page cache or disk state that the other side never sees. Best-of-three is a fragile figure. The plain side writes a bare zlib stream with its own loop, which is neither what a person would call "gzip of the file" nor a path anyone would ship. Nothing proves that either side did the work: a backup that silently wrote a truncated archive would still look fast, and BM_Backup only calls SkipWithError and keeps going.

The other benchmarks already use a shared helper from BenchSupport.h for interleaved rounds with medians. I intend to reuse it here and not keep this file's ad-hoc maps. I'll hold one benchsupport::SideBySide per level in a map. A single BM_Rounds benchmark will call its Round with the round index and two lambdas, Gzip and Backup. Judging from the name and the other benchmarks, the helper alternates which side goes first. Each lambda times its own work and returns the seconds, so the benchmark no longer needs manual time. After the run, Print reports both medians with the size in MB, and Result states the ratio against 1.3, under a name that depends on the level.

For the baseline I'll use zlib's own gzopen, gzbuffer and gzwrite, with mode "wb" followed by the level. That matches the backup's level without special-casing level 6, as the old code did with Z_DEFAULT_COMPRESSION. Reading in 1 MB pieces stays the same, now with fread in place of QFile. Backup moves into its own function and first removes the previous archive, so no round appends to or overwrites a leftover. A failed backup or a gzip file that cannot be opened now exits, because a timing of failed work is worthless.

Verification runs once, after the first round of each level, to keep the cost out of later rounds. Check reads the whole original file. It gzreads the gzip file into a buffer one byte larger than the original, so a too-long output shows up as a size mismatch, then compares the bytes. It also restores the archive with rmAll into a fresh "restored" directory, which it empties and recreates first. It then compares the restored file, found under the database file's own name, with the original. Any mismatch goes to benchsupport::Differ under "backup". One open point: Check runs outside the timed lambdas but inside the benchmark loop, so Google Benchmark's own wall time for the first iteration includes it. The printed medians are unaffected.

The shared helpers in BenchSupport.h must provide SideBySide with Round, Print and Result, plus Differ; the other benchmarks already rely on them. This file now also needs QDir and QFileInfo. A test of this benchmark should pin down three things: a broken archive or a wrong gzip output makes Check report a difference, the archive from the previous round never survives into the next, and both levels produce a median for each side.